The test that reads translated constants from other threads while the language switches can pass without testing anything. On a loaded machine the reader threads may start only after all 200 switches are done. The switching should reliably overlap with both readers actually reading.

Right now the test starts two reader threads and then runs exactly 200 calls to SwitchLanguage, alternating between 3082 and 1033, before setting stop. Nothing makes sure the readers are running during that loop. If the scheduler is slow to start them, the loop can finish first. Then the readers see only the final language, or never enter their loop at all, and the torn check proves nothing. The counter `reads` is there already but does not gate anything.

I add a `running` atomic that each reader increments on entry. The main thread yields until both have checked in, and only then starts switching. I also keep switching past 200 until `reads` is nonzero, so at least one real read overlaps the switches. I prefer this to a sleep or a larger fixed count, because it is deterministic rather than timing-based. The loop ends once at least 200 switches are done and `reads` is nonzero. The existing assertions still cover what matters: no torn text appears while both threads race the switches.